The File commands throw away work without asking. New, Open, a recent file, a dropped document or closing the window replace the form even when it holds unsaved edits. Save writes what the document held last, not what is typed in the form, and Save As leaves relative wave file names pointing from the old folder. Opening a document does not show the results saved in it, and New leaves the previous values in the form. Dropping a run document together with wave files on the window should open the document and add the waves. I want the user asked before changes are lost, and saves that record exactly what is on screen.

At present `OpenDocumentFile`, `NewDocument`, `Open` and `OpenRecent` go straight to the document without checking whether the form differs from what was last saved. Nothing in this class tracks that state at all. `Save` and `SaveAs` return nothing and never pull the form's entries into the parameters first, so an edit the user has not yet confirmed is not what gets written. `DocumentShown` also calls `frame.ShrinkToFit()`, which fights with the window keeping its size between runs; the app now restores geometry from settings instead, so I drop that call.

For "is it modified" I compare a snapshot of the form against one taken at the last save or load. The other choice is a dirty flag set from every widget's change signal. That means wiring each box, and it stays set when an edit is typed and then undone. The view can produce `FormSnapshot()`, the run document text plus every field box and the mode selection, so `IsModified` is a plain string comparison. `MarkSaved` records the snapshot at the end of `DocumentShown`, after a successful save, and after a calculation has saved. `MayDiscardChanges` asks Save/Discard/Cancel. For that to work, `Save` and `SaveAs` must return bool, because choosing Save on an unnamed document goes into Save As, and cancelling there, or failing validation in `view.TakeEntries()`, must stop the New, Open or close that asked.

Save As moves the document to a new folder, and the app treats a document's folder as the working directory, as it does after an open. So I note the current path before saving. If it differs from the saved file's parent, I rewrite each held wave name with `RebaseWavePath` so it still names the same file from the new folder, switch the working directory, and refresh the wave list. If `current_path` reported an error, I leave the names alone rather than rebase against an empty path. When there is no file name yet, the proposed path is "ruvo.dat" in the folder of the most recent file, or in the working directory if the list is empty.

A few other edges need care. `OpenRecent` copies the path before asking, because answering Save can call `Remember`, which can change the recent list under the index. For drops, the first file with a "dat" suffix, compared without case, is treated as the run document. Every other file becomes an absolute wave path, and those are added only if the document opened or none was dropped. Opening a document passes its saved summary to `view.ShowDocumentResults`, and `ShowNewDocument`, kept separate so start-up can use it without asking, resets the form to initial values.

Calculation also needs two things from here. `EnsureNamed` makes sure the document has a name before a calculation saves its table, running Save As if it has none. `CalculationSaved` remembers the file and marks it saved afterwards. The app wires both as view hooks, uses `MayDiscardChanges` as the frame's close guard, and calls `ShowNewDocument` at start-up before any command-line document.

Tests should pin down several cases. Editing and then choosing New, Open or close asks the question; Cancel keeps the form; Discard proceeds. Save on an unnamed document that is cancelled in Save As aborts. Undoing an edit means no question is asked. Save As into another folder changes the working directory and rebases relative wave names. A dropped .dat plus .wav files opens the document and adds the waves. A document carrying a power table shows its summary lines when opened.